The ANSI keyboard's virtual key codes are written as bare numbers in several places. The US key tables and the Shift and Caps Lock events used by the test harness do it, and so does the key translation table. Key handling already has a header that names some of these codes, but only the ones it uses, and it lives under the controller. So a reader has to check each number against a keyboard map, and a typo such as 23 where 22 was meant would go unnoticed. Every key code should be named once and used everywhere by that name.

This file builds the US keyboard events the harness sends. kPrintableKeys pairs each main-block character and its shifted form with a virtual key code. kNamedKeys does the same for Space, Return, Escape, Delete, Tab, the arrows, PageUp and PageDown, keypad 0 to 9 and keypad Enter, each with the text the desktop reports. shiftDownEvent, shiftUpEvent and capsLockEvent build FlagsChanged events for codes 56 and 57. All of these codes are bare literals. The table order follows the hardware codes, not the alphabet: h comes before g, 6 before 5, and 10 is skipped between v and b. Nothing in the file explains any of that.

The cause is that the names exist but are in the wrong place. The KeyCode namespace in controller/key_codes.h already names the digits, punctuation, Return, Tab, Space, Escape, Shift, CapsLock, RightShift and KeypadEnter. It leaves out the letters, the modifiers other than Shift, and most of the keypad. It also lives under the controller, and the translation table and this harness should not reach into the controller for plain hardware facts. So each place kept its own numbers.

I could give this file its own local enum or constants. That would fix readability here but would leave three lists of the same facts that can drift apart. Instead I am moving the header to platform/key_codes.h and filling in KeyCode. It gains A through Z, the left and right Command, Option and Control, and the keypad operators and digits. I will probably also add names for the arrows and PageUp/PageDown, since kNamedKeys needs LeftArrow, RightArrow, UpArrow, DownArrow, PageUp and PageDown. I will check that their values match the current 123, 124, 126, 125, 116 and 121. In this file I add a namespace alias K for KeyCode inside the anonymous namespace so the tables stay compact. The Shift and Caps Lock helpers spell out KeyCode::Shift and KeyCode::CapsLock in full.

The main risk is a silent change of value. Each entry must keep its current number. I will compare every letter and symbol against the old literal, for example B is 11, Grave is 50 and KP_8 is 91, not 90. I will keep the array sizes at 47 and 22 and keep the entries in their current order, even where the order looks odd, so any lookup that walks the tables behaves exactly as before. One name needs care: the alias K and the constant KeyCode::K meet as K::K. That resolves to the K key (40), but it reads strangely, and I should make sure no other K in scope makes it ambiguous.

Beyond this file, every include of controller/key_codes.h has to move to the new path. That covers the input controller sources and the controller tests. The translation table, which maps scan-code slots to virtual keys, should use the same names for its digit, top, home and bottom row arrays and its single keys. The header's opening comment should say it now serves key handling, key translation and the test harness. I need to check that the build and any include-path rules accept a platform header used from the controller.

This should be a pure rename with no change in behaviour, so the existing key handling and translation tests should pass untouched. To fix the values in place, a small test or static_assert set could compare a sample of named codes with the literals they replace: A is 0, B is 11, Shift is 56, CapsLock is 57, KeypadEnter is 76, Keypad0 is 82. It could also check that usKeyDown for a few names and characters still produces the same key codes it produced before.